The help dialog is English only. Its window title, its OK button and the help text all stay English no matter which language the user runs in. They should appear in the user's language, like the rest of the application is being made to. A language that has no translated help text should still show the English help rather than an empty dialog.

Right now HelpDialog builds its title and OK button from fixed QStringLiteral strings. helpText() opens the single resource ":/hzm/help.txt" and returns an empty string if that fails. The other dialogs and MainWindow are moving their visible strings to tr(), so this dialog has to follow. The title and button are easy: wrap them in tr(). The object names and the controlId properties stay literal, because they identify the widgets rather than label them.

The help text is a whole document, not a short string, so translating it through a string catalogue would be awkward. Instead I let the translation name the resource. Passing the path through tr(), with a disambiguation comment so translators know what it means, lets each language point to its own help file. If that file cannot be opened, for example because a translator named a missing resource, I retry the English path, and only then return empty. Tests should pin two things. First, the untranslated case still returns the English text. Second, a translated path that does not exist falls back to English instead of showing nothing.